The baccarat history page shows the hint comparison only as one grey caption line of summary text. Users can't see the counters, the individual hint rows or the bets they actually recorded. The top of the page should show that comparison as a proper card with all of that detail.

Right now BaccaratHistoryPageState carries the comparison only as a guideSummary string. The page writes it into guide_, a label styled as a secondary caption with the kGuideId name. A flat string can't hold counters, per-hint rows and recorded bets. I could encode more into the string, but that gives a wall of text and no layout. So the state should carry the structured model instead: a BaccaratGuideHistoryState field, guideHistory, pulled in from the guide history model header. guideSummary and kGuideId go away. Whatever fills the state now has to build guideHistory, and I still need to check every place that set guideSummary or read kGuideId.

On the view side, guide_ turns into a container. render clears it and appends a card built by a new widgets::guideHistory builder. It only rebuilds when the state differs from shownGuide_, so the model needs equality. Tests should confirm that equal state skips the rebuild and that a changed state shows the new counters and rows.